The C++ sources are formatted inconsistently. Some long calls are wrapped at a narrow width and others run well past it. Several `case` labels share one line. Some one-line `if`/`else` pairs and multi-statement lambdas are squeezed onto a single line, and multi-requirement `requires` expressions are crammed inline. Includes are not always sorted. This makes review diffs noisy and the code harder to scan.

I want the whole codebase, including the JSON reader/writer, the number-format parser and the tests, to follow one consistent layout. Behaviour must not change.

The JSON header is where the inconsistency shows most. It holds the `Described` concept, `writeRecord`, the `write` dispatcher, `estimateSize`, `readRecord` and `read`. `write`, `estimateSize` and `read` branch with `if constexpr` chains, some of whose conditions are `requires` expressions. Some of those expressions list two requirements on one line, such as `typename T::value_type; v.has_value();`. The record helpers use `std::apply` over `jsonFields(Tag<T>{})`, but each is wrapped differently. `writeRecord` breaks its lambda across several lines even though it fits on one. `estimateSize` packs a long fold expression onto one line and hangs the tuple argument under it. The `Raw` and optional branches write `if (...) x; else y;` on one line. The `exact` lambda in `readRecord` crams two statements onto one line.

None of this is a bug. The code follows no single rule for line width, requirement lists or short statements. Every later edit to these templates risks turning a one-token change into a rewrapped block. That hides the real change in review.

I want a purely mechanical reformat to one set of rules, not hand-tuning each spot. That means a wider line limit, so calls that fit are joined. Each requirement of a multi-line `requires` expression goes on its own line, indented inside its braces. Each statement of a non-trivial lambda goes on its own line. An `if`/`else` pair gets its own lines, but stays braceless. `case` labels that share a line are split one per line, while trivial `case X: ...; break;` lines stay compact. Includes are sorted. Hand-fixing only the JSON file would leave the rest drifting, so the same pass covers the other sources and tests. Those include the registry test, the number-format parser and fraction helper, the login/config code with its `jsonFields` one-liners and role-name table, and the zip/workbook test fixtures.

The main risk is a change in meaning. Splitting `if (v) write(w, *v); else w.null();` across lines keeps the same statements, and so does expanding the `case '.':` blocks. Reflowing a fold expression or a `requires` clause changes only whitespace. I also check that comments stay on their lines and are not merged into code, for example "std::map iterates in byte order" and "a repeated key: the later member wins".

Reordering includes is the one edit that could matter. In the login/config source, `core/text.h` moves after `core/storage.h`. If either header leans on the other being included first, the build would break, so both need a look to confirm they are self-contained. The adjacent string literals in `sheetXml` still concatenate at compile time despite the new line breaks. The role-name array stays a 13-element aggregate; the wide alignment padding is layout only.

No new behaviour means no new test. The existing JSON round-trip, number-format, registry and workbook tests should all pass with no edits to their expectations. That is the real check that the reformat was only whitespace. Beyond that, running the formatter over the tree again should produce no further changes.